The composed picture of every beam's disc grows to include every drawable disc. A disc whose pixels all sit far below the grey scale's darkest step still widens the picture, sometimes by hundreds of pixels of black. Only discs that actually show should set the picture's size.

Right now composed_layout takes every disc with finite offsets that are not absurdly large and widens the offset bounds to cover it. It never looks at the page's intensities. A weak disc far out, say at offset 700 with every pixel around 1.5e-5 of the brightest, therefore stretches the height by 700 even though the grey scale maps it to black. I want to measure, for each drawable disc, the brightest finite pixel that compose_pattern would actually draw. That means the same half_extent square and the same aperture circle, so a bright pixel outside the aperture does not count. The brightest of those values is the reference. A disc counts only if its own maximum is at least that reference times 10^-kComposedDecades and is above zero. Dimmer discs are still drawn wherever the picture reaches them.

The finite-and-1e6 check appears twice, in composed_layout and in compose_pattern, so it should become one helper, probably called drawable. I should also stop at min(order, discs.size()) as compose_pattern does, and a NaN maximum must not pass the comparison. The header comment needs updating. The test should cover three cases. A uniformly faint far disc leaves the height at 512. One pixel inside the four decades restores 512+700. With a 5 mrad aperture that pixel lies outside the circle and the height drops back to 2*51.